The date query page does not accept dates typed with full-width characters, such as "２００９-８-１" or "２０００／１２／３１", which users of Chinese input methods often produce. Such input should give the same weekday, week-of-year and day-of-year answers as the ASCII form.

The date query tests cover ASCII input like "2000-12-31" and "2006-1-1", and they check the weekday sentence, the week number and the day number. I want two more rows. The first uses full-width digits with ASCII hyphens, "２００９-８-１", and should give 星期六, 31 and 213. The second uses full-width digits and full-width slashes, "２０００／１２／３１", and should give exactly what "2000-12-31" gives: 星期天, 54 and 366. The solver pages are getting the same full-width tolerance, so the date page should behave the same way.

The parsing code needs a look. Full-width input probably has to be folded to ASCII before the date is read, and the full-width slash has to count as a separator just as the hyphen does. The tests should pin down that mixed forms, full-width digits next to ASCII separators, parse the same as pure ones. The existing empty, blank and starting-text rows should still return an empty result with zeros.